The feedhub controller has grown into one class that does everything. It owns the shared box sensors and their endstops, the motion monitor, the saved-variable store, error reporting and heating lookups. On top of that it carries the service commands. The button commands (E_LOAD, E_UNLOAD, box unload) and self-inspection reach straight into its private sensor flags and helper methods. This makes the controller hard to read, test or change without touching everything else. The controller should only read configuration, build the box's parts and hand them out. Button and inspection behaviour must stay exactly as it is.

Right now the button handlers in this file reach straight into FeedHub's own state. They read `b_endstop_state_` directly and call `filament_at_extruder_entry()`, `report_error`, `get_temp_by_num` and `get_temp_by_slot` as members. `as_button_command` builds a `BoxBusy` from the whole hub. The header's top comment says the same thing the code shows. The controller owns sensors, homing endstops, the motion monitor, saved variables and the error-report convention, and it also registers commands. Each of those concerns is tangled through one object, so nobody can reason about the sensor path alone.

The new header splits these concerns into parts that the hub owns and hands out. There is a sensors object (`BoxSensors`), heating, an error reporter and a variable store. `kMirrorPeriodS` now comes from `BoxSensors` rather than being a literal on the hub. So in this file my job is mechanical. Every sensor read goes through `sensors_`: `b_endstop_state()` and `filament_at_extruder_entry()`. Temperature lookups go through `heating_`, error reports through `errors_`, and `BoxBusy` takes `hub.sensors()`. The busy guard is about the sensor mirroring, not the hub as a whole, so handing it only the sensors is the narrower dependency.

I could instead keep thin forwarding methods on FeedHub, such as `report_error` or `filament_at_extruder_entry`, so that callers stay untouched. I reject that. It would keep the hub as the one thing everyone depends on, which is exactly what I want to end. The other files already call the parts directly: `BoxExtruderStepper` holds its own `sensors_`, `errors_` and `box_state_`, and self-inspection calls `sensors_.b_motion()`. This file should match them rather than leave a second route.

The behaviour has to stay byte-for-byte the same, so I keep the order of side effects intact. In E_LOAD, the old slot's temperature is still looked up before anything moves. That way a missing entry cannot leave the nozzle hot halfway through. On the unrecognised-filament path the order is unchanged too: the report goes out first, then M400, then M104 S0 and the stepper is disabled. One subtlety is that `b_endstop_state()` used to be a plain field read. It now becomes a call, and it must return the same mirrored value, not a fresh hardware query. Otherwise the decision to load directly versus unload the old strand first could change timing. I'll need to check that `BoxSensors` returns the cached state. The same holds for `filament_at_extruder_entry()` in box unload, where the guard against tearing an unknown strand depends on it.

Other code has to follow. The header's member list needs `sensors_`, `heating_` and `errors_`, plus a `sensors()` accessor. The old private fields and methods go. `BoxBusy`'s constructor needs to accept the sensors type. Any remaining user of `hub.save_variable` or `remove_variables` moves to `variables()`. The error reporter also needs `pause_for_error`, since the stepper uses it. `conclude(*this, ...)` still takes the hub, and I leave it alone here.

Tests should pin down the button paths through their observable output. E_LOAD with the outlet endstop set preheats and loads without unloading. With it clear and no loaded slot recorded, it reports the unrecognised-filament error and cools the nozzle. E_UNLOAD returns false when the endstop is set. Box unload refuses to pull back when filament sits at the extruder entry and the owner is unknown. A print that is running must still be rejected with the same message.